When a backup is killed partway through, for example when the app is force-quit, its hidden half-finished copy stays in the device's backup folder for good, and these leftovers pile up. Separately, two devices with the same name share one backup folder, so backups for both can write and prune there at the same moment, from this process or another one. The next backup should clear out any leftovers. While another backup for a same-named device is using the folder, a new backup should fail as busy rather than run alongside it.

Today backUpExisting writes into a hidden ".incomplete-" folder inside the device folder and renames it into place once the copy is done. If the copy fails, discard cleans it up. If the process is killed, nothing ever removes the hidden folder. I can't simply delete every hidden entry at the start, because a same-named device shares the folder, and its backup, perhaps in another process, could be writing one at that moment. So I first create the device folder and take a directory lock with tryLockDirectory. A null lock becomes DeviceTransferError::busy, and creation or lock errors become backupFailed. Holding the lock, I can treat any hidden copy I find as left by a killed backup and remove it. That tidying swallows its own errors, because a leftover never counts as a backup and the next run can try again.

This reorders the filesystem calls, so the table of injected failures in FailuresAroundTheCopy has to change. createDirectory now fires first for the device folder and second for the copy's folder, and tryLockDirectory is a new failure point. The first contentsOfDirectory is now the tidy listing and the second is prune's. The two listing failures should still let the backup succeed, while the create and lock failures should not. The interrupted-backup test should plant a hidden leftover, run a backup, and check that the leftover is gone and the count of backups is still right. The header comment should also mention the busy case.